While a web feature page loads from a slow server, the load bar sits empty and still, so the screen still looks dead. It should visibly move until the page reports progress, then fill. It should also sit at the height the app's look gives it, as the flow shows it.

Today `PageLoadBar` fixes its range at 0–100, resets the value to 0 on `loadStarted`, and passes `loadProgress` straight to `setValue`. A server that is slow to answer reports no progress, so the bar shows as an empty strip. I will switch it to a busy range of 0–0 on each load start. The first positive percent restores 0–100 and sets the value, and reports of zero or less are ignored so they cannot snap it back to empty. Styling applied after construction can probably change the bar's height, so I also call `place()` again on load start.

The slow-server test now applies `UI::StyleSheet` to the screen's controller before it looks up `pageLoadBar`. That way it checks the bar under the look it has in the flow, not under a bare widget style. The test should pin down that the bar becomes visible while the server has not yet answered.